The shared test data now gives the dollar index a longer descriptive name ("DÓLAR AMERICANO"), and the purchase-order report is being changed so its captions widen to fit their text. The per-order report test prints a real order and a dollar order and must still find each one's currency the short way the orders name it, without leaking changes into other tests.

Today reportPerOrder only clears the company fax, opens the dialog for orders 1002 and 1003 of process 2026/40, and restores the fax afterwards. Order 1003 uses index 2, which is probably the dollar. Another test now expects that index's description to be "DÓLAR AMERICANO", so the dollar page would carry the long name. This test's checks on the dollar page probably expect the short "DOLAR" and a "USD" symbol. The long name also makes line widths and wrapping in the header depend on the new caption fitting. I would rather pin the currency here than rewrite the expectations around a fixture name that other suites own.

So before opening the dialog I insert a dedicated index 94 in dorva_fin.indice with the description 'DOLAR' and the symbol 'USD', and point order 1003 at it. Right after the pages are captured, next to the fax restore, I point 1003 back to index 2 and delete index 94. The delete has to come after the update, or 1003 would still reference the row. Cleanup runs before the QVERIFYs on the pages, so a failing check on the pages cannot leave the data changed. The test should still show separate real and dollar pages, with the dollar one using the pinned name.